When the program ends without going through the physics shutdown path (an early exit or an error return, say), it can hang at exit instead of terminating. The helper thread that solves contact islands on a second core is still being served when its pool is freed during static teardown, and freeing the pool then waits for ever. The helper thread should be stopped cleanly on every way out, whether or not the explicit shutdown ran. Stopping it twice must be harmless, and starting the island threads again while they are already running should not start a second set.

Right now the threading implementation and the one-thread pool live in two unique_ptr globals, g_threading and g_pool, declared just before g_world. Their deleters simply call dThreadingFreeImplementation and dThreadingFreeThreadPool. The proper teardown lives in stop_island_threads, which detaches the world's step threading, calls dThreadingImplementationShutdownProcessing, waits for the pool to go idle, and only then frees both. But that function runs only from physics_shutdown. If the process exits without it, the globals are destroyed in reverse declaration order. g_world goes first, then g_pool's deleter frees the pool while the implementation is still accepting work. Nothing has told the pool's thread to end, so the free blocks for ever.

The cause is that the correct stop sequence and the automatic destruction are two separate things. Only the manual one is right, and the two unique_ptrs are freed independently, with no shutdown step between them. I could give each deleter more logic, but the pool deleter would need to reach the implementation, and ordering across two independent globals is fragile. So I'll fold both pointers into one small struct with a stop() method that runs the full sequence: detach the world if there is one, shut down processing if there is an implementation, wait idle and free the pool, free the implementation, then null both pointers. Its destructor calls stop(). physics_shutdown calls the same stop() where it used to call stop_island_threads, and that function goes away.

Declaration order now matters. The struct must be declared after g_world so that at exit it is destroyed before the world. That way stop() can still call dWorldSetStepThreadingImplementation on a live world and detach it before anything is freed. I'll say this in the comment so nobody reorders the globals later. g_group and g_riders are declared after it and go before it at exit, the same as they went before the world before.

Edge cases come next. stop() has to be idempotent, because physics_shutdown calls it and the destructor calls it again at exit. Nulling both pointers handles that, and g_world may already be reset by then, which the g_world check covers. In start_island_threads, allocation can half fail: the implementation exists but the pool does not. The failure path now reuses stop(), which detaches a world that was never attached (harmless), shuts down and frees the implementation, and skips the null pool. I'm also adding an early return when an implementation already exists, so that starting again without a stop in between neither leaks nor orphans a running pool. The single-core early return stays as it is.

For tests, the key one is a process that initialises physics with threading active and exits without calling physics_shutdown. It must terminate instead of hanging. I'd also check that shutdown followed by normal exit runs cleanly through the second, no-op stop, and that calling start twice leaves exactly one pool. On a machine where hardware_concurrency is below 2, init and exit should still behave, with no threading attached at all.